Today a part can only be placed by press-and-drag: the drag drops as soon as the left button comes up. That rules out picking up a part with a click or double-click and then choosing where to put it. The double-click's button is still down when the drag begins and is let go straight away. We want a click-to-place mode. The part follows the pointer after all buttons are released and drops at the next left press. A right or middle press cancels, as Esc does. Callers also need to learn whether the drop actually happened.

The drop source behind RunPartDrag answers QueryContinueDrag with one rule. Esc cancels, a missing MK_LBUTTON drops, and anything else continues. That suits a held drag. A drag started from a click or double-click gets no button at all, or gets the left button about to be released. Under the present rule it drops at once, at the starting point. RunPartDrag also keeps the DoDragDrop effect in a local and throws it away. A caller cannot tell a real copy from a cancel except through the HRESULT.

I'll give CDropSource a flag for click mode, set by its constructor, and RunPartDrag takes it as a new parameter. With the flag off, behaviour stays exactly as now. With it on, the source tracks whether it has seen every button up, meaning none of MK_LBUTTON, MK_RBUTTON or MK_MBUTTON is set. Until then it keeps returning S_OK, so the still-held double-click button doesn't count as the drop press. After that release, a press with the left button drops. A press with no left button, meaning right or middle alone, cancels. Keying on "all buttons released once" is simpler than trying to remember which button started the gesture. It works the same whether the drag began with the button down or up. Esc still cancels first in both modes.

RunPartDrag also gains an optional DWORD out-parameter. The local is renamed so it doesn't clash, and it is written back only when the pointer is non-null. Callers that don't care can pass nullptr. Every existing caller of RunPartDrag has to be updated for the two new arguments. I still need to find them, probably in the parts list's drag start, and decide which path passes click mode. The declaration in the header changes too.

Tests worth writing drive QueryContinueDrag directly. In held mode, a release drops. In click mode, the left button still down at the start keeps going, all buttons up keeps going, a later left press drops, and a right-only press after release cancels. Esc cancels in both modes. One more case: a right press before any full release in click mode just continues, because released_ isn't set yet.